When the window shows a message box or a file-open dialog, it blocks inside a nested modal loop until the technician answers. If the window is closed while an update is running, the program may not end cleanly or save its settings. Boxes and dialogs should stay open without blocking the window, with their answers delivered when given. The test double must behave the same way, so tests keep working.

The `Dialogs` interface is becoming asynchronous. `Message` will take a `closed` callback, and `OpenFile` will hand the chosen path to a `chosen` callback instead of returning it. The real implementation shows non-blocking, application-modal boxes. So this test double has to follow the new signatures. Today its `Message` records the box and calls `onMessage`. It then spins `processEvents` with `WaitForMoreEvents` for `holdMs` to imitate a box that stays open with the window's timers running. That nested loop is exactly the re-entrancy the window is moving away from, so keeping it would make the tests unfaithful.

I'll keep the recording and the `onMessage` hook. When `holdMs` is not positive, `closed` runs at once. Otherwise a `QTimer::singleShot` fires `closed` after `holdMs`, parented to the window. If the window is destroyed first, the pending callback is then probably dropped rather than touching a dead object. A null `closed` must be tolerated. `OpenFile` records the filter and calls `chosen(nextFile)` synchronously. The includes change accordingly. Tests should pin down that closing mid-update during a held box still ends the program with its settings saved.